Every time the fiscal documents summary gets a new overview revision, the certificate cards are torn down and built again, even when nothing they display has changed. This wastes work and throws away widget state. The cards should stay when the branches and each certificate's remaining days read the same. They should rebuild when a branch changes or the day count moves on.

In setData, the certificate section returns early only when the revision matches and the presence of cards matches whether there are branches. Any new revision deletes certificates_ and builds a fresh FiscalCertificatesOverview from overview->branches. An overview refresh that carries identical branches therefore recreates the cards for nothing. Comparing only the branches is not enough, because the cards show days left until each certificate ends, and that depends on the clock. So I compute fiscalCertificateDaysLeft for each branch against Clock::now(). I keep the cards when they exist and both the stored branches and the stored day counts are equal. For that, FiscalDocumentsBranch needs a defaulted operator==, and the header needs two members holding what the cards were built from. Those members are cleared whenever the cards go away and are refilled on every rebuild.

Using Clock rather than QDateTime directly lets a test control the time. The test should check several cases. A second revision with the same overview keeps the same widget. Advancing the clock one day builds a new one and deletes the old. Changing certificateStatus also rebuilds. Emptying the branches leaves no cards.